When a device context has both a system clip and a user clip, every request for the effective clip recomputes their intersection, even when neither region has changed. Drawing code asks for this often, so the repeated region intersection wastes time. The result should be reused until either clip actually changes.

DcData::EffectiveClip currently builds the clip on every call. If both systemClip and st.userClip are set, it writes their intersection into clip, which is a QRegion operation with real cost. Otherwise it copies whichever single region exists. I only need to memoize the case with two regions, because the other cases are already plain copies. I can keep copies of the last system and user regions plus the intersection, and a flag that says the memo is valid. On each call I compare the current regions to the stored copies. This avoids having to hook every place that changes systemClip or userClip so it clears the cache, which would be easy to get wrong. The comparison costs something, but probably less than the intersection.

EffectiveClip is const, so clipMemoSystem, clipMemoUser, clipMemo and clipMemoKept must be declared mutable in the class, and clipMemoKept must start out false. A test should check that changing either region after a cached call gives the new intersection, and that repeated calls give the same result.